When a document is closed, its page view lingers until Qt deletes it. Meanwhile it can still request renderings and accept ones already in flight, and those touch a document that is already closed. After close, the view should do neither.

Today `MainWindow::removeDocument` only pulls the view out of `views_` and carries on. The view keeps living for a while. `requestRenders` still asks the renderer for pages and checks only `pageCount()` and `doc_->pdDoc`, and those probably do not change at close. `pageRendered` still accepts any result whose owner matches `owner_` and whose ticket is still the pending one for its page. A scheduled render pass, or a reply already queued, can therefore run against a closed document. Deleting the view at once is probably unsafe, because `removeDocument` goes on to read `zoomSetting()` and switch tabs. So I give the view an explicit "document closed" notice and call it there first.

On that notice I set a `closed_` flag. I cancel the renderer's outstanding work for `owner_`, and I disconnect the renderer's signals from this view. Still, a signal already queued before the disconnect can get through. So `pageRendered` also has to check `closed_`, and `requestRenders` must bail out on it too, because `renderNow` may still fire from a scheduled pass. A test should close a document while its renders are pending and check that no further render request goes out and no image is taken in.